The header for the host parameter bridge still uses the old hand-aligned layout. Return types, member names and base-class lists are padded into columns, long types are split onto their own line, and the forward declaration of cr::Value is squeezed onto one line. The rest of the host code is moving to the project's automatic formatter style, so this header stands out, and each edit near it means fixing the padding by hand. It should read like the rest of the code base with no change in behaviour: same declarations, same members, same comments.

Today the ValueBridge header declares a juce::AudioProcessorParameter subclass that wraps one engine value. The layout is manual. The base class sits on a continuation line that starts with a colon and a tab. Member function names are pushed to a fixed column with spaces after the return type. Long return types such as const ParamDescInterface & and const cr::Value & sit alone on a line, with the name on the next line. Data members like _rec, _val and _listener_ptr are aligned the same way. The namespace cr forward declaration is a one-liner. None of this has any meaning to the compiler. It is only a style that an automatic formatter cannot keep, and the sibling files (the processor header and source, and the bridge's own source) are being reformatted at the same time.

The job is purely whitespace and line breaks. I put the base class on the class line. Each declaration becomes a single line with one space between type and name. Pointer and reference marks move onto the name, as in const ParamRecord &_rec and Listener *_listener_ptr. The namespace block is expanded so the forward declaration sits inside braces on its own line. I keep the space before parentheses in declarations, since the formatted sibling files still use it. I leave the tab indentation inside the class as it is.

I considered keeping the column layout and only fixing the odd cases, but that fights the formatter on every run, so I go with its output instead. Every comment must survive unchanged: the class description, the note about name truncation, the thread note on value_changed, and the lifetime note on the constructor. I also keep every override, noexcept, and the default member initialiser on _listener_ptr exactly as they are.

Nothing else needs to change for this header. There is no behaviour to test. The check is that the project still builds and that ValueBridge and its subclass TempoValueBridge compile against the reformatted declarations. Running the formatter again over the file should produce no further changes.